The decode-ahead support for archive entries, which decodes upcoming entries on worker threads and plays them back in order, manages its own threads, lock, condition variables, wake-ups and byte accounting. The parallel compressor is moving to a shared worker facility, so this is now a second, separate threading scheme to maintain. Decode-ahead should run on that shared facility while behaving as it does now: memory held ahead stays bounded, output plays back in archive order, entries the operation skips are cancelled, abort stays responsive while waiting, and the walk still decodes everything itself when no worker can be started.

Today `DecodeAhead::State` starts its own `std::thread`s and each runs `work()`. A worker holds the mutex while it calls `takeNext()`, which advances the workers' `ArchiveReader` walk, skips entries not worth decoding, and refuses a job when `held + charge` would exceed `bound`. The worker then decodes outside the lock, marks the job `done`, and notifies `walkWake`. `playBack` waits on that condition variable in 20 ms slices, pumping messages and checking the abort request in between. `reach` drops jobs the walk has passed, using the `dropped`/`released` flags so that whoever finishes last returns the charge. The destructor sets `stopping`, cancels the queued jobs and joins the threads. This is the same kind of bounded, ordered hand-off the compressor needs, and the compressor is being moved onto a pool of workers plus an ordered task queue with a capacity. I want decode-ahead on that same pair instead of a second copy of the threading.

The main design change is who feeds the workers. Workers currently pull entries by walking the archive under the lock. With ordered tasks it is simpler for the operation's own thread to push them. A `handOver()` step advances the read-ahead walk and submits a task for each worthwhile entry while the queue still has room for its charge. It runs in the constructor, after `reach`, and after a job has been taken back. Because only the walk's thread touches `walk`, `upcoming`, `walkEnded` and the deque of jobs, the mutex, both condition variables, `held`, the per-job `charge` and the done/dropped/released flags can all go. Each task returns whether its decode was sound, so `Job::sound` goes too, and `decode()` returns a bool. The task body checks `cancelled` first, so a cancelled job that never started costs nothing.

Waiting changes shape as well. Taking the oldest result with a pump callback replaces the timed-wait loop: the callback pumps messages and reports whether the person has aborted. An empty result means abort, and `playBack` returns false as the driver would. In `reach`, skipped jobs are cancelled and then taken back with a pump that never gives up, because a cancelled driver stops at its next read or write. I also let the walk help run a task that has not started yet, so passing many entries never stalls on busy workers.

Failure to start threads now shows up as a pool with zero workers. In that case no task queue is created and `playBack` returns nullopt straight away, so the walk decodes every entry itself, as it does now after a `system_error`. Teardown moves into `~State`: it cancels every job and the pool. Since `tasks` is declared after `pool`, it is probably destroyed first, waiting for running tasks before the pool joins its workers. I should confirm that this is what those types actually do.

Smaller cleanups come along. The local `FileHandle` gives way to the shared unique-file type and its checked close. Replaying a recorded progress call uses the progress object's own advance step, by the difference between the worker's count and what has already been counted since `before`, instead of setting the four fields by hand. Whether that matches the old percent arithmetic exactly needs a look.

Tests should check the following. Played-back output matches a direct decode. Memory held ahead never goes past the bound. Entries the walk skips are cancelled and do not block it. An abort while waiting on a slow entry returns false promptly. A zero-worker plan still yields correct results. Destroying the object mid-archive joins cleanly with jobs still in flight.